On the player maintenance form, a plus handicap can only be typed with a minus sign, and the handicap index field will not accept one at all beyond "-". Golfers write plus handicaps as "+1" or "+1.2". The handicap, index and flight limit fields should accept a leading "+" and treat it as a plus value. Other decimal fields should still refuse "+".

Today key_filter lets SignedDigits pass digits, "-" and Tab, so "+" is refused in the handicap box. The index box uses Decimal mode, which by its comment takes digits, "." and "-", but not "+". Decimal also serves ratings and the start time, so I don't want to widen it. I'll let SignedDigits accept "+" as well and add a separate SignedDecimal mode for digits, ".", "-" and "+". Then the index field can switch to it and the rest of Decimal is left alone. Unlike SignedDigits, the new mode does not pass Tab.

The form also needs to change. The index goes to SignedDecimal and the flight limits go to SignedDigits. Parsing and display need a look too, so a typed "+2.5" reads as -2.5 and a stored -1.2 shows as "+1.2". The test should check that "+" is accepted in both signed modes and still refused in Decimal, and that "." is accepted and a letter refused in SignedDecimal. I'll also re-wrap the long unstorableHint message.